When a saved game cannot be loaded because its mission file will not load, the refusal dialog shows only the generic "unable to load game" text. The player learns nothing about the cause. The dialog should also say whether the mission file is missing or present but unloadable, and name that file. Where possible the name should be given relative to the game's own folder, so the player can find it. The log should get a matching line with the full path and the system's reason, so that support can tell a deleted file from a broken one.

Today `CQVMissionFlow::RefuseMission` loads the refusal dialog and sets its text to the "UNABLE_TO_LOAD_GAME" key, then starts the dialog and waits on the menu. It already receives `failedFile` but never uses it in what the player sees. The information exists and is simply dropped. The fix is to turn `failedFile` into a second line of the dialog, and to report the same failure through `g_ActorSystemServices.reportFailure`, which the load-error branch above already uses.

I am moving the text-setting into a free function, `MissionFlow_TellRefused(text, failedFile)`. It resolves the path with `CQVFilePath(...).Resolve()` and asks `std::filesystem::status` with an `error_code`, so a permission or I/O error cannot throw. Only `file_type::not_found` counts as missing. Anything else, including a status error, falls through to "cannot be loaded". For that case I log `g_ActorSystem->GetError()` as the detail and guard the null actor system. The extra line goes through `UI_TranslateOr` with an English fallback, so builds without the new keys still read sensibly. `UI_FillText` puts the name in, and `MSG_UI_TEXT_NEWLINE_ADD_TEXT` appends it under the first line. I am not overloading the existing key, because translations of "UNABLE_TO_LOAD_GAME" have no place for a name. If no `reportFailure` is installed, the function returns after updating the UI.

Showing an absolute path in the dialog is noisy. So `MissionFlow_NameInGameFolder` strips the resolved base directory from `g_ActorSystem->m_BaseDirectory`, but only when the path really sits under it. It must start with the base, have a '/' right after the base, and be longer than base plus one, so the base itself or a sibling like "base2/..." is left whole. With no actor system the base is empty and the full path is shown. I am making this helper non-static because the save-game code needs the same naming for its storage-failure messages. That means declaring it where both can see it, probably in the mission-flow header, which still needs a look.

A test should check the name stripping with these cases: a file under the base, the base itself, a sibling prefix, a trailing-slash edge, and an empty base. The refusal path should be tested with a nonexistent mission file, expecting the "missing" wording and a log detail of "missing". A present but unloadable file should give the "cannot be loaded" wording with the actor system's error in the log. In both cases the dialog should still start and `pendingMission` should still be set.